In the bulk wizard, pressing Escape while a cell of the file list is open for editing (for example a Password cell) only ends that edit. Escape should instead behave the same there as anywhere else in the form, so users get one consistent Escape action.

Today frmbulkdsc::eventFilter treats Escape specially. If the widget receiving the key sits inside vs1's viewport, which is the case for an open cell editor, it returns false and lets the editor swallow the key. Only outside vs1's viewport does it call Form_KeyPress with ascii 27 and consume the event. That exception is the whole cause: Escape means two different things depending on where focus happens to be. I am dropping the viewport check so every Escape takes the same path through Form_KeyPress. I am not keeping the exception and forwarding the key afterwards, because then the edit would end first and the form's Escape handling would run on top of it, which is messier than one path. What happens to text half-typed into an open cell is now up to Form_KeyPress's Escape handling, and that still needs a look.

The block in readingShowsDetailsOrWhyNot asserts the old behaviour: the edit ends, the wizard stays visible and the cell keeps "pw". It contradicts the new intent, so it has to go. Ideally a test pins down that Escape from an open vs1 cell reaches the form's Escape handling. stopAndEscapeEndTheRun is probably the place to check.